When the system clock reads before 1970, trust store entries get a negative `added_at`, and package signatures get a negative `signed_at`. A clock that is wrong like this should not leak negative timestamps into stored or signed data. Those fields should be stamped 0 instead.

Today `unix_seconds` returns `clock.now_ms() / 1000` directly, and `write_signed_package` computes `signed_at` the same way. A `ManualClock` set to -90'000 ms gives -90 seconds, and that value lands in `added_at` and `signed_at`. Integer division truncates toward zero, so small negatives down to -999 ms already give 0, but anything at or below -1000 ms goes negative. I clamp the millisecond value with `std::max<std::int64_t>(now_ms, 0)` before dividing. That pins every pre-epoch reading to 0 and leaves normal readings unchanged. Clamping after the division would also work, but clamping the input states the rule ("0 before 1970") in one place. I need `<algorithm>` where `unix_seconds` lives.

There are two sites: the shared `unix_seconds` helper and the direct computation in `write_signed_package`. Other callers of `now_ms()` that turn it into stored seconds still need a look. The tests should use -90'000 ms and assert that `added_at` is exactly 0 after `trust_store_add_key`. They should also check that a packed archive's signature block has `signed_at` equal to 0.